When a stop signal arrives during a direct command, the command's fiber can keep sending requests alongside the stop's own stop and position reads, and the program may quit before the stop has finished reading. After a stop, only the stop should talk to the engine, and it should finish before the program exits.

Right now a stop signal starts a fiber that runs special.onStop and then link.halt, but the command's fiber is still alive. Whatever it sends next can interleave with the stop's own requests on the channel. Also, when the command's fiber finishes it calls app.quit unconditionally. So a stop still waiting for its reads can be cut short when the event loop exits.

I'll give EngineChannel a reservation naming one fiber. While it is set, start ends any request from another fiber at once as Lost, without sending it. That is the same outcome the command already handles for a line that goes off, so no new handling is needed in the command. The alternative is to cancel the command's fiber, but nothing on that path is shown to support cancelling a fiber, while ending with Lost fits what requests already report. The stop fiber reserves the channel for itself as its first step. RunDirectCommand also has to track stopRunning and commandDone. Whichever of the two fibers ends last calls quit, and exec must also run if the command is already done but the stop is still running. A test should check that a request from a non-reserved fiber ends Lost and is never written, and that the stop's reads complete before exit.